Errors from the fiscal printer driver tell a POS application too little. A serial port that fails to open always gives "Cannot open communication port" with no cause. Printer refusals come back as 106 with an empty text. Text arguments are quietly converted to the printer's code page, so malformed UTF-8 or unprintable characters go through unnoticed. Applications need precise, documented result codes and readable texts to react correctly and to support users.

Today ClaimDevice reports any OpenSerialPort failure as OPOS_E_NOHARDWARE with a fixed text. MapDeviceResult turns every non-zero device answer into 106, extended 0, with an empty text. Args::Text hands Utf8ToCp1252's output on and records nothing about what the conversion lost. I plan to add PortOpenFailure to the unit. It is called right after the failed open and before the claim lock is released, while the system error is still current. It gives 107 naming the path and the reason, or 102 when another program holds the port, and traces the system's text. MapDeviceResult will take the status block, and Mapped will read the printer's last known status for its callers.

For text arguments, conversion writes notes. Invoke's run lambda calls CheckTextArguments before the method runs, and only when there are notes, so ordinary calls cost nothing. A malformed argument refuses with 106. An unprintable character refuses with 114/215 only when the StrictText key is set; otherwise it is just traced. A test should pin down the cause order and that 83h/84h never come back with an empty text.